Tests can pin the clock's moment, but not move the process into another time zone for a single test. Also, a pinned moment keeps the zone that was in force when it was set, so it misreads local dates if the zone changes. Tests of local-date behaviour need both fixed.

Today FixedClock turns the moment into local time when it is built or set, and keeps that. The conversion takes the zone that is in force at that moment. If the process zone changes later, now() still gives back the old local reading. The test mains pin TZ for the whole run, and nothing lets a single test change it and restore it afterwards. I'll keep the moment in UTC and convert to local only in now(), so the reading follows whatever zone is in force. advanceSeconds still works on the stored moment.

For changing the zone I'll add an RAII scope. It saves the previous TZ and remembers whether one was set at all. Then it sets the new TZ and calls tzset. On exit it either restores the old value or unsets TZ, and calls tzset again. Restoring exactly matters, because it must not leak into the next test. Copying is deleted. The test should pin a UTC moment and read 23:30 under the main's Asia/Taipei zone. Inside a Europe/London scope it should read 15:30, and after the scope 23:30 again. currentTime() should stay at the same epoch seconds throughout.